The splitter writes its batch file by handling the save-file itself: its own open, write-and-flush and commit calls, with failure reasons taken from the file object's error string. Other places that save whole files, such as the settings store and the autostart entry, are moving to one shared way of doing it. The batch file should follow the same rules. A batch that cannot be written, whether at open, at any line or at the final commit, should still fail as "batch unwritable" with its path and a clear reason.

SplitRun::begin sets the batch file's name and opens it write-only. writeBatch writes each chunk and flushes it right away, so that a full disk shows up at the line that did not fit. tail writes the tail lines and calls commit. Every failure uses m_batch.errorString() as the reason. The commit() call suggests m_batch is a QSaveFile. Each caller drives that class directly, so the way open, write and commit behave, and what the reason text says, is decided here on its own and not by the code the settings store and autostart entry are moving to. I route all three steps through WholeFile::open, WholeFile::write and WholeFile::commit. Each returns a bool and fills in a QString reason, which I pass to fail() in place of errorString(). That also puts where the reason comes from in one place. The writeBatch comment changes to "unbuffered" so it still matches what the helper promises for per-line failures.

I still need to check the declaration of m_batch in the header to see whether its type has to change for WholeFile to accept it, and whether anything else reads m_batch.errorString(). The clearPath step before opening and the order of head, pieces and tail stay as they are. Tests should pin down three things. A batch path that cannot be opened reports BatchUnwritable with that path and a non-empty reason. A write failure partway stops the run at that line. A successful run produces exactly the head plus the tail text.